Saving a file with the atomic-write helper is not reliable when two writers target the same file at once. This happens with two copies of the program running, or with two threads in one process. Both writers currently use the same temporary file beside the target, so one can truncate or overwrite what the other is writing. A corrupted or mixed file can then be renamed into place. Each save should reach the target complete and intact even when writers overlap. The replaced file should keep its permissions as it does today.

Right now WriteFileAtomically builds its temporary name as the path plus ".new". It opens that name with O_CREAT | O_TRUNC, writes, fsyncs, closes, and renames the result over the target. The rename is atomic, but the temporary is shared. Two processes, or two threads, saving the same path both open the same ".new" file. The second open truncates whatever the first has written, and their writes can interleave. One rename can even move a half-written file into place while the other writer still holds the descriptor. The fix is to give each writer a temporary name of its own.

I considered locking the target with flock around the whole write. That would still leave every writer on one name, add blocking, and not help against stale files. Instead I build the name from the path, ".new.", getpid(), and a static std::atomic<unsigned> counter. The pid separates processes and the counter separates threads and repeated calls in one process. I open with O_EXCL in place of O_TRUNC, so a name already taken is never reused. EEXIST most likely means a leftover from a crashed earlier run whose pid happens to match. In that case I move on to the next counter value, up to 100 attempts. Any other errno ends the loop at once, and the existing "cannot create" error then reports that errno and the last name tried. The mode logic that keeps the permissions of an existing file is unchanged, and the failure path after a successful open is also unchanged.

A test should run several threads, and ideally forked children, that save different full contents to one path at the same time. Afterwards the file must equal exactly one writer's bytes. A second test should place a stale file at the first candidate name and check that the save still succeeds.